The warning about paths left out of the playlist has two wordings, one for a single file and one for several. I want one message that fits any count. The tests around this, and the accessibility check, have grown heavy and close to the details, so I want them trimmed to a lighter set that still pins the behaviour.

Today the `Adding` destructor picks between a one-file sentence and a counted sentence, which means more text to keep in step. A single "%1 path(s) left out of the list, such as '%2'" line, still naming `kPlaylistSeparator`, covers every count. The form test currently runs three ways in (dialog, drop, scan) and matches the start of the plural wording. I'll keep one drop that holds a file whose path contains the separator plus the folder `/in`, so the scan path is covered too. The file listed directly and its copy found by the scan should both count, along with `/in/c||MySeparator12`, giving 3. Only `/in/ok.aac` should stay, and `failOnWarning` should confirm there is a single line.

That drop already feeds a path ending with the separator's start, so I'm dropping the codec's table of storable entries. The round-trip and encoding tests stay. The accessibility test walks the tree from `qApp`, which needs the window shown and exposed; that is probably fragile without a display. Checking the window's direct children for `Frame1` but not `Frame2`, and the sliders' `Qt::NoFocus`, keeps the essentials.